The store keeps every table twice: once in the disk file and once in an in-memory mirror that is attached as MEMORY. Every write runs against both copies, and reads go to the mirror. Because of that, two copies must be kept in step row by row, and every write does its work twice. The lookup indexes also live only in the mirror.

I want a single copy, the disk file. Writes and reads should go straight to it, and the file itself should carry the lookup indexes. The aim is to remove a whole class of divergence problems and the duplicated work.

Today `StoreSession::WriteBoth` takes SQL that contains a "{DB}" placeholder. It substitutes "main" and then "MEMORY", and it runs the cached statement once for each schema with the same bound values. A failing disk statement throws before the mirror is touched. `InsertBoth` first inserts into main.<table> and reads `LastInsertRowId`. It then inserts into MEMORY.<table> with that rowid bound as an explicit first column, so both copies share row IDs. Readers such as `StateHistory` query MEMORY.States. The only reason for all of this is the mirror.

With the mirror gone, I replace these with `Write`, which prepares the cached statement, binds the values and runs it once. I also add `Insert`, which inserts into main and returns the engine's rowid. I considered keeping the old names with just one pass, but a name that promises two copies would mislead anyone reading a caller.

`Write` takes plain SQL, so every caller that passed "{DB}" has to be rewritten to name main, or no schema at all. I still need to check each of them. Readers that point at MEMORY must move to main. That is clear in `StateHistory`, and probably in the object, device and event code as well, but I need to look. Startup code that attaches and fills the mirror, and that builds the indexes there, must now create the lookup indexes on the disk file, including a file that was made elsewhere. Callers that depended on the rowid being pushed into the mirror only need the return value now.

On tests: the `Mirror` helper and `ExpectCopiesEqual` go away. The test for an existing file should check that new rows continue the file's row IDs, so the next Events row is 41. It should also check that the file itself now carries the lookup indexes.